The HTML export draws no charts today. When a user picks a display option that includes charts, the export warns that charting is unavailable and quietly falls back to "Table Only". "Chart Only" is refused outright. Users who set up chart output for their tables get the grid alone, or an error.

Each exported table should carry its charts, placed before or after the grid as the settings ask. "Chart Only" should produce the charts without the grid. The chart images should be written next to the pages. Hosts should be able to supply their own chart drawing engine in place of the built-in one.

Right now DocumentAssembly::RenderTableBlock writes the anchor, then the annotations and the grid unless display_option is kChartOnly, then the top link. A comment there says charts are left out because the build has no chart engine. On the export side, CheckCharting enforces that limit. Any display option other than "Table Only" triggers a warning built from message 1007. "Chart Only" is also reported as an error and returns E_FAIL. Every other option is rewritten to "Table Only". So the kChartOnly branch in the assembly can never actually run today.

The missing piece is the engine. There is now a built-in engine, PaintWithChartEngine, behind a ChartPainter callable. The renderer should hold a painter, default it to the built-in engine, and let a host replace it through a setter. CRenderer then passes paint_ into DocumentAssembly. DocumentAssembly keeps a reference to the painter, which is fine because the renderer outlives the assembly for the whole Render call. CheckCharting stops downgrading the option and only records the engine name in "ChartingProgId". The 1007 message constant then has no use and goes away.

Inside RenderTableBlock, I want to plan the charts first with charts::PlanTableCharts. That gives one description of what to draw and where, instead of scattering chart decisions across the block. Its settings come from ChartSettingsOf, which takes settings_, files_folder_, whether this is a multi-page layout (!single), and the page name. The page name matters because image files for a per-table page should be named after that page. So RenderTableBlock gains a page_name parameter. RenderTables passes page_names_[index], and RenderTablePage passes its own page_name. The plan's position decides whether WriteChartItems runs before or after the annotations and grid. The chart output resolves its folder lazily through FolderForPages, so no folder is created unless a chart is actually written. It also carries chart_image_format and the painter.

The local PageBreak helper wrote a P element with a malformed style value, page-break-before='always'. I'll drop it in favour of a shared WritePageBreak, presumably from html/page_break.h, which the chart writer probably also needs between charts. I still need to check that its markup is the one intended.

Edge cases: with kChartOnly, the grid and annotations are skipped, but charts still render at either position. If the plan holds no charts, neither call site should emit anything. Chart settings can now be rejected, so CRenderer::Render should catch std::invalid_argument, report its message, and return E_INVALIDARG rather than let the exception escape. Tests should cover several things. "Chart Only" exports now succeed and set ChartingProgId. Charts appear before or after the grid according to position. Multi-page layouts name images by page. A substituted painter is the one actually called. An invalid chart setting yields E_INVALIDARG.